Printing the plan report has two problems. Long reports do not split cleanly across pages: the report head should appear once, on the first page only, and the column titles should repeat at the top of every page, with each page filled as far as it fits. This must still work when the head is taller than a page or the page holds fewer than two lines. The toolkit's own dialogs, such as the print preview and standard Cancel buttons, also show up in English while the rest of the app is German. The year summary dialog also looks cramped and should fit its table properly.

The print path has to decide how many table rows go on each page. That depends on the number of rows, the height of the head (in lines), the page height and the line height. Doing this arithmetic inside the painting code makes it hard to test and easy to get wrong at the edges. I want a small pure function in the plan report code that returns the rows for the first page, the rows for each later page and the page count. The painter just follows those numbers, and the test suite can check the numbers directly, without a printer. The tests reach it through app/PlanReport.h.

The rule: a page holds pageHeight / lineHeight lines. One of them goes to the column titles on every page. The first page also loses the head's lines. For 5000/100 with a 20-line head, that gives 49 rows on later pages and 29 on the first. Zero rows still make one page, 29 rows fit on one, 30 spill onto a second, and 29+49+1 need a third. There are two cases where the clamps matter. If the head is taller than the page, the first page still takes one row, so the loop always makes progress. If the page is shorter than two lines, every page still holds the titles and one row. Without these clamps the row counts would be zero or negative and the page loop would never end. I pin all of this in a table of cases.

For the language, Qt's own strings come from qtbase translations, and those have to be loaded at start-up next to ours. I check that "Cancel" in QPlatformTheme and "Print Preview" in QPrintPreviewDialog come back in German under de_DE. I still need to look at how the test harness sets up the application, so that it loads translations the same way the program does. Separately, the year summary dialog gets row heights sized to their contents, a stretched last column and a little more height.